When no COMSPEC interpreter is set on POSIX, the built-in runner handles the recursive loop itself. If the loop body just runs this same program on each photo, the runner execs the program again for every photo, paying full start-up cost each time. In that case it should run the photo in a copy of the current process instead. This must happen only when the body really is this program's own file with the photo as its one argument, judged the way exec would find the file. Every other body should run as it does now.

Today `run_command(text)` trims the text and hands it to `run_through_system_interpreter`. Without COMSPEC, the built-in runner walks the loop and starts each body through `start_and_wait`. That function forks, execs with `execv` or `execvp`, and reports a failed exec back through a close-on-exec pipe. A body like `"/usr/bin/shotname" "%1"` therefore starts the whole program again for every photo, even though the running process already holds everything that run needs.

The plan is to let the caller pass an optional `LocalProgram*` through `run_command`. It defaults to `nullptr`, so existing callers keep their current behaviour. When a program is given and the body matches, the runner forks and calls `run_single_file(photo)` in the child instead of exec'ing. `start_and_wait` is reworked in the same pass. The deciding logic, though, belongs in the portable part, so the tests can reach it.

There are two separate questions, and I keep them as two functions. The first is the shape of the body. `single_photo_program` takes the split words and accepts exactly two: a program word and a second word that is exactly `%V`. Both `"%1"` and a bare `%1` split to the same word. The body is refused if the photo appears twice, if there is an extra flag, if the photo is glued to text like `x%1`, if the variable is different, or if no argument is given at all. It is also refused when the program word itself contains `%V`, because then the program's name would change per photo. The second question is whether that program word names this program. Comparing strings against argv[0] would be wrong: a copy with the same bytes elsewhere is a different program, and a differently spelled path can be the same one. So I compare files by device and inode against what `/proc/self/exe` resolves to. The inode alone is not enough, because the same inode number on another device is another file.

The match has to follow `execvp` exactly, or the shortcut would run something exec would not. A name holding a slash, even a relative one like `bin/shotname`, is looked at once and never searched. A bare name is searched along the colon-separated PATH. Without PATH, the search uses "/bin:/usr/bin". An empty element, including a leading or trailing colon, means the current directory, so the candidate is the bare name. Missing or non-runnable entries, such as a folder or a file without execute permission, are passed over. The first runnable file decides the result. If that first file is a copy, the answer is no, even when our own file comes later on the path. An empty name returns false without looking at anything. Our own file that is no longer runnable also counts as no.

To test this without touching the filesystem, file lookups go through a small `ProgramFileLookup` interface. The platform layer supplies the real one, built on stat. The tests use a fake that maps names to identity and runnability and records each name it was asked about.

The tests should pin down two things for each case: the verdict, and the exact sequence of names looked at. That sequence proves the search stops at the first runnable file, skips non-runnable ones, and never searches names that hold a slash. It also shows joins are built plainly, for example "/b/" plus the name gives "/b//shotname". The shape tests cover each accepted and refused body listed above. The test file also needs the arguments header for `split_command_line` and `no_lead_bytes`.